CDateTime can write a moment as text through Format, but nothing reads that text back. Code that needs to turn a date or time string into a moment, such as one Format produced earlier, has no shared way to do it. It needs a strict reader that refuses partial or unmatched input.

Today CDateTime only goes one way. Format fills a tm from the moment and runs strftime with the program's own format. There is no inverse, so any caller holding such text would have to parse it by hand. I want a static Parse taking the text and the same format. It uses strptime, so the same conversions in the current locale read back what Format wrote. strptime needs a terminated copy, so I cap the text at 128 characters and reject embedded NULs. I skip leading blanks, and I allow only blanks after what strptime consumed.

To know which fields the text actually gave, I seed the tm with impossible marks: INT_MIN for the year, -1 for month, hour, minute and second, and 0 for the day. If only an hour appears, the result is a time of day via FromTime. If year, month and day all appear, it goes through FromParts, guarding tm_year + 1900 against overflow. A partial date, or text with neither a date nor an hour, gives nothing, and so does an invalid result. Missing time parts become 0. Tests should cover a round trip with Format, a time-only format, trailing garbage, a missing day, and out-of-range values. The header also needs string_view, and the source file needs climits.